Large ellipses, round rectangles and wide pen discs go wrong: the row-extent calculation for an inscribed ellipse overflows 64-bit arithmetic once the box gets big. The pen disc and the radio-button disc also each compute their own circle, in different ways. Every drawing path should get the same exact ellipse rows, for any box size that fits in an int.

Right now the round-shape code's EllipseRow tests (2x + 1 - w)^2 h^2 + (2j + 1 - h)^2 w^2 <= w^2 h^2 in long long. W*W*H*H overflows once w*h passes about 3e9, and a box that large is easy to reach with extreme coordinates. The pen stroker builds its disc with a floating-point distance test plus an epsilon. DrawRadio's MakeDisc loops over every pixel with its own 64-bit check. That makes three rasterizations of the same idea, and they can disagree at the edges.

I'll move the exact test into one shared helper beside FillSurfaceRect and ApplyRop2, and compute it in __int128 so no product can overflow when w and h are both ints. I take a double sqrt as the first guess, then correct it up and down with exact integer comparisons, and snap X to the parity of w + 1 so it maps to a whole pixel. The helper returns an empty span for non-positive sizes, for j outside [0, h), and when rhs is negative. Those guards keep callers from having to clamp anything. EllipseRow, MakeDisc and the pen disc then call it. Tests should pin symmetry across rows, spans that match a brute-force check for small sizes, exact results at the parity edge, and sane spans near INT_MAX widths.